When a factory or transporter stands among idle units of its own side, new units pile up. Every nearby free place sits within the margin of someone, so each product is sent to the fixed launch destination ahead of the launch point. All of them end up on one spot, and in time the launcher shuts itself in. Units that only aim at enemies they cannot reach also stay parked on the launch point for good. Every product and passenger should come out in reasonable time and end up standing apart, never stacked. If no place exists, the launcher should wait rather than pile units up.

Today `launch_product` handles a mover like this. It checks `launch_spot_free` at the launch point, and if that fails it calls `send_off_launch_point` and returns false. Otherwise it asks `find_launch_place` with goals for a free place, searching only `kLaunchRings` rings with the way from the launch point checked. When that search fails it quietly falls back to `destination`, which is the point plus `heading * launch_distance`. In a crowd of own units 20 to 30 out, the near rings are all inside somebody's margin, so every product gets the same `destination`. The comment there already says stopping short of a taken spot leads to the launch point being blocked. The fallback recreates exactly that, just one step further out.

I will pull the unit-place choice into a helper, `find_unit_place`. It first tries the usual near search, where the unit must reach the place straight from the launch point. If that finds nothing, it tries again with the way check off and a wider radius, `kLaunchRingsFar`. A unit sent to a farther place can steer around whoever stands in its way. To make this work, `find_launch_place` takes a ring count instead of the fixed `kLaunchRings`. I expect the header to give that parameter a default of `kLaunchRings`, so the stationary path and other callers keep their behaviour. That needs checking.

If even the wider search fails, the mover must not fall back to the destination. It is treated like a taken launch point: send off what can move, return false, and keep the object for the next try. `can_launch` has to agree with this, so for a mover it now requires both `launch_spot_free` and `find_unit_place`. Otherwise the launcher would claim it can launch and then refuse. The stationary branch stays as it was. The goal for a mover now starts at `point` and is overwritten by the helper, so `destination` is no longer needed there.

In `send_off_launch_point`, a unit whose behaviour reports it busy only because it aims at enemies out of its gun reach never leaves the launch point. I let such units go when `defends_out_of_reach` says so. I also search `kLaunchRingsFar` rings for where to send them, so a crowded launcher can still clear its launch point.

I also need a way to pick a spot beside a launcher for units that gather there, so they do not settle on the launch lane. `find_place_beside` starts straight behind the launch direction. It tries twelfths of a turn alternating to each side, ring by ring outward, and each ring is spaced by twice the units' reach plus the margin. A spot must keep `reach + launch_clearance + margin` off the lane segment from the launch point to the exit. It must also be clear of every other object's position and of any unfinished goal of a body, ignoring the movers themselves. If the heading has no horizontal part, "back" falls to -z. If nothing is free, it returns false but still gives a point straight behind, beyond both the lane and the launcher. This function probably has callers elsewhere, such as rally or unload code, that still need wiring.

The world's goal reservations are changing alongside this so that units at rest count as taken places. The `find_free_destination` call sites need a look. A test should pin down three cases: a factory ringed by 8 units, one closely ringed by 16, and a transporter unloading four passengers among 16. In each, every product or passenger comes out within 10 s, and once all are at rest no two units stand within the sum of their radii. The old behaviour would have put all five factory products on (0, 0, 16).